When a history, funds or fund-summary query times out and its answer arrives later, the client treats that late answer as a push. For history this replaces the session's history, even though the caller already gave up on the request. A caller that keeps its own result list, such as a report screen, gets unrelated data pushed into the session and sees the session history overwritten behind its back. Such callers need a way to say that a late answer to their query should be ignored, and logged, rather than pushed. Existing callers must keep today's behaviour.

Today TClientTrading::request hands the command and payload to m_link->SendRequest and reports false when nothing comes back in time. The link then releases the slot. If the answer turns up after that, DoClientRevData no longer finds a slot in use for the tag, so it falls through to OnPushData. For a history answer, the push path replaces the session's history. That is fine for the session's own refresh, but a caller that fills its own TCustHistorys, TCustFunds or TCustFundSumms wants the late answer dropped.

I want the decision to sit per request, made by the caller. Filtering by command in the push handler is the wrong place: a genuine push of the same command must still go through. So I add a LateAnswer choice, ToPushPath or Drop, to QueryHistory, QueryFunds and QueryFundSumms. It defaults to ToPushPath so existing call sites are unchanged, and it is passed through request into a new bool on SendRequest.

On the link side, the slot records dropLate when the request is sent. A lookup matches a slot whose tag equals the incoming tag, that is no longer in use, and that has dropLate set. When it matches, the answer is logged with its command and discarded instead of pushed. Tag 0 is never treated as late, because PostRequest uses tag 0 for fire-and-forget frames.

There are two edge cases. First, the Release guard only clears inUse and answered, so dropLate stays set until the slot serves another request. That is intended: the late answer can come any time after the time-out. Second, once the slot is reused with a new tag, the old tag no longer matches and a straggler goes to the push path again, which is acceptable.

A test should cover four cases. A late answer with Drop is not delivered to OnPushData and is logged. A late answer with the default still reaches OnPushData. An answer in time is returned normally either way. After the slot is reused, the earlier tag's late answer is no longer dropped. Callers that keep their own lists, probably the report code, still need a look to pass Drop.